Reading Intel hex files leaves callers with too little to go on when something goes wrong. Messages do not say which file they concern, and "hex-data ignored" gives no byte count. A read that fails partway has already changed the caller's buffer. Overlapping records pass without comment. A record that runs past 4 GiB, or a line with a zero byte, is not reported. Lines holding several records, or mixing DOS, Unix and bare-CR endings, are not handled reliably. A refused write still leaves an empty file behind. I want reads and writes to report these cases clearly and leave no partial results.

Today a failed read still leaves its mark. With checksum checking on, a bad second record stops the read with an error, but the first record's byte is already in the caller's buffer and counted as a patch block. The same happens after a non-hex character, a lone colon, or an end record carrying data. The caller is told the read failed yet holds half a file. On the write side, a refused window still creates an empty output file. Neither result is useful, and a caller that ignores the return value cannot tell the difference.

My plan is to stage incoming bytes and apply them only once the whole file has parsed. The helper gcDFStagedBytes collects runs, merging each run with the previous one when they touch, and commits either into a flat char buffer or into a gcVMM through setBlock. I prefer this to undoing writes after a failure, because an undo would need a copy of every byte it overwrote. The tests must then show that a failed read leaves the buffer at its fill value 0xEE, with no patch blocks, for the checksum, corrupt-character, lone-colon and end-record-with-data cases. The extended-record-with-offset case already expects this. For writes, the test checks that the file does not exist at all when the window is refused, rather than that it is empty.

Messages need more detail. Each message line should end with the file name in parentheses. Instead of rewriting every expected string, I add a shared helper named() that inserts " (file)" before each newline. The Motorola and binary tests use it as well, which is why it belongs in the common test header. fastMemory moves there too. "hex-data ignored" gains a count, as in "(2 bytes outside the window)". When every byte falls outside the window and the file still ends properly, the read succeeds but now adds "Warning: no data read". Without an end record that remains an error.

Parsing has to grow in a few places. getNextLineFromFile is to hand out words, not whole lines, so two records separated by a space or tab on one line both count. Line endings may change partway through a file: CRLF then LF, or LF then bare CR. Each mix needs a test that reads every record. Overlapping records keep the later bytes and warn with a count. In the test, three bytes at 0 followed by two at 1 give 1, 7, 8, two patch blocks, and "2 bytes given more than once". A record that would pass 0xFFFFFFFF in a flat read is an error naming the line. I test that with extended linear address 0xFFFF, offset 0xFFFF and file offset 0xFFFFFFF0, so index 0x0F stays untouched. A zero byte inside a line must not be read as the end of the file. It becomes its own error with a line number, next to the existing "line too long".

The paged-read test near the 4 GiB top still expects a successful read. It only needs the file name and the count "(2 bytes outside the window)" in its messages, because there the excess is dropped rather than rejected. I should check that this differs on purpose from the flat-read error for a record crossing 4 GiB.

The tests should pin down the exact message text including the file name, the untouched buffer and empty patch list after any failed read, which bytes win on overlap, and that no file appears after a refused write.